The report designer window can open larger than the screen, or partly off it, on small or low-resolution displays. Its title bar and edges are then out of reach. Translated tool bar captions are longer, so buttons also end up hidden behind the overflow arrow. On first showing, the designer should fit wholly inside the screen's free area, shrinking if it must, and every tool bar button should be visible.

The helpers here can already place a kept window over its owner, through centreOnOwnerOnce. Nothing stops a window from being bigger than the available screen area. The fix belongs in a general helper that takes a window and a rectangle. The designer calls it from its first non-spontaneous showEvent with the screen's availableGeometry. It is also exposed as fitInto, so a test can pass in a small rectangle instead of relying on the real screen. Before the window manager has framed the window, frameGeometry equals geometry, so the frame margins come out null. In that case I assume a title bar and borders of 8, 40, 8, 8 rather than trust zero. The window shrinks to the room left after the frame, but never below minimumSizeHint, and that floor is itself capped by the room. If Qt::WA_Moved is unset, the window is centred. Otherwise its position is clamped; the std::max guards keep the clamp valid when the window is still wider than the room. I move it only when something changed or it was never placed. move works in frame coordinates, so the frame offset is subtracted.

After fitting, the top tool bars get their breaks redone against the new width. A test should fit the window into a small rectangle. It should then check that the frame-adjusted geometry lies inside that rectangle and that no tool bar overflows.